In CRoundDlg, the player-name and points combo boxes are wired to OnChangeEntry by hand, unlike every other control, which binds its handler through DDX_Control. Combo boxes should take a handler the same way, firing on both a pick from the list and a typed edit, so that dialogs stay uniform and short.

Today DoDataExchange binds m_comboName and m_comboPoints with the plain DDX_Control overload. It then loops over both and connects CComboBox::selectionChanged and CComboBox::textEdited to OnChangeEntry by hand. The handler overload of DDX_Control connects only the single signal that Notification(control) gives. A combo box needs two signals, a pick and an edit, which is probably why it was left out. I want the handler overload to cover combo boxes as well.

One way is to add a second Notification that returns a pair, but that makes every other caller more complex. A simpler way is an if constexpr branch in the template on std::is_same_v<T, CComboBox>. It connects both signals, and every other type keeps the single Notification path. This needs a <type_traits> include and an updated comment. With that in place, CRoundDlg can drop the loop and pass OnChangeEntry straight to DDX_Control. Other dialogs that wire combo boxes by hand probably deserve a look. A test should check that OnChangeEntry fires once when the user picks an item and once when the user types text, in each combo box.